The demo company has only the administrator as an application user, so the users window and the per-user rights show nothing interesting. The demo should also include a few ordinary users who hold only some rights, one of them inactive. They sign in with the demo password.

Right now the company setup has a file-local insertUser that takes a code, name and password. It always writes Activo and Programador as 1 and every op column as 0. That fits the first user that buildCompany creates, but it cannot describe a normal user with a chosen set of rights or an inactive one. The demo fill has no way to add such users without copying the insert. So I am making insertUser public in the company-setup header and giving it a plain struct that carries code, name, password, programmer flag, active flag and a list of op numbers. The insert code stays the same, except that Activo and Programador follow the two flags and each op column becomes 1 only when its number is in the list. buildCompany then passes programmer and active both true with an empty list, and stores exactly what it stored before.

The demo fill adds three users inside its existing transaction, so a failure still rolls back. The demo test has to expect four rows in emp instead of one. It should check that PLANILLAS has Programador 0, Activo 1, and exactly its own op flags set. It should also check that AUXILIAR is stored as inactive.